Exporting a plan to CSV, whether by the export command or after an import with the plan export enabled, builds the whole file in memory before anything is written. The full text is held as a string while the plan is still loaded, then converted to UTF-8. For large plans that is a needless spike in memory. The CSV should be written out as it is produced. The result must be unchanged: same bytes, optional BOM, a file replaced only on full success, and the same error messages.

Today `runExport` and `runImport` both call `session::planCsv`, which builds the entire document as a QString, converts it with `toUtf8()`, prepends the BOM if one is wanted, and returns a QByteArray. `writeCsvOutput` then writes those bytes in one call to stdout or to a QSaveFile. That means a UTF-16 copy and then a UTF-8 copy of the whole export exist alongside the plan. The peak memory is just the cost of doing the work in one piece.

I'll give the session layer a streaming writer. It takes a QIODevice, writes the BOM, the header and then each visible record (records from 2 up to `plan.size()`, skipping hidden ones) one line at a time, and returns false on the first short write. `writeCsvOutput` will take the PlanSession and the BOM flag and hand its device straight to that writer, so neither caller builds bytes any more. I'll keep `planCsv` as a wrapper that writes into a QBuffer, so other callers and tests that want a byte array still get identical output. I'm not adding a second formatting path; a separate streaming copy would drift from the original.

The edge cases sit in writing and committing. Writing to QSaveFile piece by piece still leaves the old file alone until `commit()`, and a failed write stops before commit. On stdout a partial write can't be undone, which is no worse than before. The header comment for `writeCsvOutput` needs updating. Tests should check that `planCsv` output is byte-identical with and without the BOM, that hidden records are still skipped, and that a device that fails its writes makes the writer return false.